The category test suite stops after Test Tones and leaves the User Presets (301–325), Utilities (326–345) and Vibrato (346–353) banks unchecked. Utilities slot 326 holds the empty default program, with no name, category or comment. The per-category checks would wrongly reject it, so these banks need coverage that still accepts that slot.

At present builtCategories lists the parameterised cases up to Test Tones, starting at 266 with count 8. So the fill functions for User Presets, Utilities and Vibrato are never run against the header, text, off-row and slider checks. Adding User Presets (first 301, count 25) and Vibrato (first 346, count 8) is plain. Utilities needs its exceptions spelled out. Several slots carry flags 0x300. 328 and 343 have rows in full. 336 keeps units code 2 on row 2. Row 5 of 330 is a sine with process code 0 that is not a dry row. Slot 326 is the empty default program.

I could list 326 in each existing exception field, but its header, texts and rows do not fit the normal rules, so that would be brittle. Instead CategoryCase gets a defaultRecords list. The header, text and off-row tests skip those slots, and one new test pins each listed slot byte for byte against writeDefaultPreset for two channels at 44100 Hz, with flags forced to 0x300.